When a file is analysed under the detected rules, a column can only be proposed as a Date or Datetime if every non-empty value in it is a real date or time, not just text in the right shape. Today nothing checks that. Values like 31/02 or 25:70 would pass, and the proposed type would then fail when the data is stored.

DATETIME_Convert already reads text under a picture format into a MYDATETIME, but it needs a zero-terminated string. It also only parses, so a day like the 31st of February or a time of 24:61 comes back as read. The analysis walks fields as pointer and length, trimmed into string_views, so every caller would have to copy and check by hand. I'll add one function that does both. It copies the view into a 256-byte stack buffer and refuses longer text, which is far beyond any date. It requires a year above 0 and DATE_Verifier on the day part. With withTime, it also bounds hour 0–23, minute and second 0–59 and milliseconds 0–999.

Null format or output is refused. A test should pin down the following. Feb 29 is accepted in a leap year and refused otherwise. Year 0 is refused. 23:59:59.999 passes and 24:00 fails. An unterminated view is read only up to its length. Text of 256 characters or more is refused.